The simulator only ever answers the tool under test, so the line never carries traffic from a second master polling the modules. Real installations often share the bus with another controller. The simulator should be able to act as that master, issuing periodic requests and the modules' replies. Only then can the tool be tested against a line that is not wholly its own.

Today SimRunner answers requests arriving on the line and runs timers for upload pacing, drift and noise. Nothing puts traffic on the wire by itself except uploads, noise and floods. To simulate a second master I want a member that knows which stations it polls and can build a request plus the bus's reply. I hold it in SimRunner next to m_nextMasterNs, a deadline seeded from masterPollMs when that option is positive and left at -1 otherwise. The chosen() comment changes to "those at station", because more than one module can share a station.

The master must not talk over a reply, a request of the tool's, or a flood. So I add a lineIdle(now) check and let nextDeadline() consider m_nextMasterNs only while the line is idle. The other deadlines wake the loop in the meantime. pollAsOtherMaster(now) then queues one exchange and reschedules. Tests should pin the request and response framing for chosen stations and confirm that no exchange interleaves with a reply still being sent.